CoreFoundation objects bridge to Foundation classes at runtime, but in C++ a CFDictionary is only an NSObject. Calling an NSDictionary method on a bridged CFDictionary is therefore undefined behaviour, and a vptr-checking build flags it. A CF dictionary should be a genuine NSMutableDictionary in C++.

Today `__CFDictionary` derives directly from NSObject. Bridging presents it as an NSDictionary, and Foundation code then calls NSDictionary methods through a pointer whose dynamic type has no such base. That is undefined behaviour in C++, and a vptr-checking build reports it on every call. The fix is to have `__CFDictionary` inherit from NSMutableDictionary. I pick the mutable class because one struct serves both the immutable and the mutable form, with `mMutable` telling them apart, and NSMutableDictionary is-an NSDictionary, so both casts hold.

This requires including Foundation/NSDictionary.h. It also requires that the NSDictionary and NSMutableDictionary default constructors become protected and defaulted rather than deleted, because a subclass cannot be constructed otherwise. The same reparenting applies to arrays, sets, data, numbers, booleans, dates, URLs, errors and null. A test should `dynamic_cast` a CFDictionaryCreate result to NSMutableDictionary and expect success.